The test doubles do not match the project's formatting style. Some override bodies with several statements, or long bodies, are squeezed onto one line, and a short template declaration is split across two lines. The fakes should be reformatted to the house style so that the formatter's check passes cleanly and future diffs stay small.

This is a fake audio device used in tests. Most overrides are single-line bodies that call record, and that is fine. The one-line setPositionScaler, though, is longer than the column limit the formatter seems to want. The private record helper has its "template <class... Args>" on a separate line, but the formatter would probably keep a short template declaration on the same line as the function. The ManualClock fake in the clock test support has the same kind of problem: its sleep override fits two statements onto one line.

I'm only changing layout. Every call to record keeps the same arguments and order, and the recorded call strings stay the same, so no test expectations need to change. I'll run the formatter over the other testsupport files as well, since they probably drift in the same way. I'm not adding a test, because nothing about behaviour changes. The existing suite should simply still pass.